The matrix page's grid has no undo. A mistyped cell, a wrong fill or an accidental import can only be fixed by hand or by reloading the matrix from the database. Ctrl+Z in a cell does nothing on the page itself. There is also no way to copy a block of answers out of the grid, paste one in from a spreadsheet, or clear a selected range in one go. Users want undo and redo for every grid edit, plus copy, paste and clearing, from the popup menu and the usual keys. Undoing back to the stored matrix should leave nothing to save.

Right now every grid change goes through `applyEdits`, and the model's `cellsChanged` sets the page's modified flag to true. Nothing ever clears that flag except a load or a save. Undo needs each edit to become one reversible step, and funnelling through `applyEdits` already gives me one place to do that. So I give the page a `QUndoStack` and push a command there for each `CellEdits`. I tie `cleanChanged` to `setMatrixModified(!clean)`, so the stack's clean index stands for the stored matrix. A per-cell history inside the view would be the other option, but it would miss fills and imports that do not pass through the view. The stack also gives me `canUndoChanged` and `canRedoChanged` for free, to enable the menu items.

Copy, paste and clear all need the selected range. I add `selectedCells()`, which is the selection's bounding rectangle, or the current cell when nothing is selected. Paste has to be all or nothing, so every value is checked before anything is written. An overlong value or a bad character refuses the whole paste. The two message builders are static so a test can compare the exact text.

The shortcuts are the tricky part. The cell editor holds the focus, so Ctrl+Z and Ctrl+V are added to the page as `WidgetWithChildrenShortcut` actions. Delete never gets past the editor, so the editor has to emit `deletePressed` and the grid has to call a `deleteCells` hook. The open editor also has to refresh on `dataChanged`, otherwise an undo would not show in the current cell. The existing test now types, presses Ctrl+Z, expects an empty cell, then Ctrl+Y and expects "a" again. The clean state still needs resetting on load and save.